Each test suite hand-rolls its own scratch-folder code. Each fixture builds a folder name from the test name, sanitises it differently, changes into it and back, and leaves it on disk. The settings test even reuses one fixed "settings_cwd" folder. I want every test to run in a folder of its own under the build folder, with one consistent behaviour: the folder is removed after a passing test.

Today ScratchFolderTest, ScriptTest, GameTest and WorldTest each take the current test info and build a folder path from it. Some sanitise characters like '<' and ','; WorldTest does not sanitise '/'. Each removes any old copy, creates the folder, and switches into it with either chdir or current_path. Each stores a previous folder so that TearDown can switch back. The Settings construction test does the same by hand with a fixed "settings_cwd" folder. That folder is not unique per test, and it is never cleaned up. If an exception is thrown before the switch back, nothing restores the folder.

I'll move all of this into one RAII helper, testsupport::OwnTestFolder. Its constructor makes and enters the folder. Its destructor restores the old folder and removes this one, but only when the test passed, so failures stay inspectable. Fixtures hold it in a unique_ptr so they can reset it in TearDown, and each keeps exposing folder through path(). In the settings test, a local object ends at scope exit, so the kelvaron.ini check runs inside that folder. Tests should still pass and leave no folders behind.